The simulated intraday money-flow reply is missing the `tradePeriods` object that the real service puts before the minute rows. Clients that read the session's trading periods from it get nothing. The intraday reply should name the day's morning and afternoon periods. The daily flow reply should stay without it.

Right now `FlowData` builds the same data object for both flow answers: code, market, name and klines. `LiveMinuteFlowAnswer` passes only the stock and the rows, so the intraday reply has no trading-period stamp. The real service sends that stamp, with pre and after set to null and two periods, 9:30–11:30 and 13:00–15:00. Each period's begin and end is written as YYYYMMDDHHMM for the session day. I'll get that object from the shared live helpers, built from `moment.sessionDay`.

I don't want a second builder for the intraday case. Instead I'll give `FlowData` an optional trade-periods argument that defaults to null. When it is present it goes in before klines, which matches the order the service uses. The daily caller doesn't change, so that reply stays exactly as it is.

The minute-flow test should check three things. There are two periods. The first period's begin and the second period's end equal the session-day stamp plus 930 and 1500. The pre field is null. It should also check that the daily flow reply for the same moment has no `tradePeriods` key.